Each page of the settings editor keeps its own pointer fields for every group box and label that the language pack re-captions, and it depends on the full language-pack file class. Pages should instead declare each caption once, where the control is created, and take only the pack's texts.

Today the side-key page keeps raw pointers to its key group box and its P1 and P2 labels. Its applyTexts takes a LanguagePack and probably sets each caption by hand, naming every member again. The band page, the channel pages and the single-channel page follow the same pattern. Every new caption therefore needs a member, a constructor line and an applyTexts line, and these three places can drift apart. The header also forward-declares LanguagePack even though only its texts are used.

I am replacing the three pointers with a single CaptionList from ui/PackCaptions.h. I forward-declare PackTexts in place of LanguagePack and drop the QGroupBox and QLabel forward declarations, since they are no longer needed. The constructor will register each control with its default caption and pack number where it creates it, and applyTexts will simply apply the list. The .cpp has to change to match.

A test should check that after applyTexts each control shows the pack's text for its number. PackCaptions documents that a number missing from the pack gives an empty caption, and the test should cover that case too.